The pending reply to a script message holds raw WebKit and JSC references and releases them by hand in its destructor. Ownership is easy to get wrong this way: a forgotten or doubled unref goes unnoticed. I want these references held by owning handles so they are released automatically. The last reference must still be dropped on the main thread, because a reply handle can die on any thread. Other manual ref/unref spots should follow the same pattern.

Today PendingReply refs the WebKitScriptMessageReply and the JSCContext in its constructor and stores them as raw pointers. Its destructor builds a lambda that unrefs both, then runs it right away on the main thread or hands it to post_to_main from any other thread. I plan to hold the reply in an owning pointer type from a WebKit smart-pointer header, which add_script will also use for its user script, and the context in GObjectPtr. The constructor keeps taking its own refs, and send just passes .get(). On the main thread the destructor returns early and the members release themselves as normal.

Off the main thread, the ownership has to leave the object before the members are destroyed. I move both members into std::shared_ptr, which keeps each unique_ptr's deleter, and capture them in an empty closure posted to the main thread. That closure becomes the last owner, so the unref happens when the main loop frees it. The moved-from members are then null, and their destructors do nothing on the worker thread. I use shared_ptr rather than capturing the unique_ptrs directly because post_to_main probably needs a copyable callable such as std::function. I still need to check that. A test should destroy a PendingReply on a worker thread and confirm that both objects are unreffed only on the main thread. A second test should confirm that destroying it on the main thread releases them at once.